The settings-tree helpers (building settings trees, fixture data files and mapping lists, and flat encode/decode) live under the tests tree in a `testing_support` namespace, yet fuzzers, benchmarks and ordinary tests all rely on them. They should be treated as shared support code, reachable by an include path and namespace that don't claim they are test-only. Every caller, including the driver-data stored tests, should keep compiling and behaving exactly as before.

This driver-data test file includes "tests/support/settings_tree.h". It calls testing_support::EncodeFlat to confirm the large QuicksetPool encodes to more than 4096 bytes before storing it, and it calls testing_support::BuildFixtureDataFile to build the root for the wrong-class test. Those helpers are moving to "support/settings_tree.h" in namespace `support`, next to fake_driver_data.h and test_os_factory.h. This file therefore has to follow. The other consumers (the fuzzer, the benchmark and the named-object tests) move the same way.

The change here is mechanical. I swap the include, keeping it in sorted order among the other headers, and rename the two call sites. I keep no forwarding header or namespace alias in the old spot, because an alias would leave two names for the same helpers. Header files, font_files.h and driver_data_testing.h still sit under tests/, so those includes stay. I still need to check the build target so the new support location is on this test's include path and linked in. The test logic doesn't change: the size assertion and the key loop over kPaperSizeMappingKey, kOSTrayMapKey and kResourceMappingsKey stay the same. The existing tests passing unchanged is what pins the move down.